When an import to MRZ, a GeoTIFF export or an MRZ save fails partway, the user only sees "Unable to Write to Disk". The message does not say which file failed or why, so a full disk cannot be told apart from a permission problem or a failed close. A source that runs out of rows during export gives a vague "Could not open file for reading". Each message should keep its old text and add the file, that writing failed, and the system's reason. Import should also accept GeoTIFFs whose geo keys cannot all be read, as opening the document already does.

Today the three writers share one ending. Import checks `writeFailed || !fd.Close() || !output.Commit()`, SaveMrz checks `!out.Close() || !ok || !output.Commit()`, and Export checks `!written || !output.Commit()`. Each then shows `kWriteFailed` with no detail. By the time that message is shown, errno has been overwritten by later calls such as the close, the commit or the GeoTIFF flush, so the actual cause is lost. Export also folds a short source into the same branch and picks between two bare texts using `readFailed`.

I want the reason captured at the moment a step fails, before anything else runs. I'll add a small `Reason()` that returns `strerror(errno)`, or an empty string when errno is zero. Before the write phase of each function I'll set `errno = 0`, so a stale value from earlier work cannot pose as the cause. After the row loop I take the reason only if that phase failed. If the rows went fine but the close fails (or the flush, in Export), I take the reason at that point instead. That is why the close checks become `!writeFailed && !fd.Close()` and `!out.Close() && ok`: an earlier reason must not be overwritten by a later, less relevant one. The close is still always called in SaveMrz, so the descriptor is still released. Commit is still only attempted when everything before it succeeded.

The reporting goes into one helper, `SayWriteFailed(path, why, output)`. It keeps `kWriteFailed` as the text and builds the detail through `raster::WriteFailureDetail`. The updated tests elsewhere expect the form "path: writing failed: reason", so that helper probably produces it, though I should confirm. When the step gave no errno, as with a failed commit or a GeoTIFF no-data write that reports nothing, the helper falls back to `output.Error()`. If that is empty too, it uses a plain "the data could not be stored", so the detail is never blank. I could format the string in each function, but three copies of the fallback order would drift apart. The path is the user's destination: `mrzPath` for Import, `tiffPath` for Export and `destPath` for SaveMrz, not the temporary `WritePath()`.

In Export, a read failure is not a write failure, so it gets its own branch. It is checked before `written`, keeps the "Could not open file for reading" text, and adds the detail that `mrzPath` ends before its last row. Since the source is the problem, the output is not committed. The branch sits after the tif and key set are reset, so the file handles are still closed.

`GeoKeysOf` gains a flag for reading. Import passes true and gets `NewGtifOrNoKeys`, so a TIFF with unreadable keys still imports, as the document open already allows. Export passes false and keeps `NewGtif`. The list of dropped keys is not reported here. Import's early return when `WriteMRZHeader` fails is left as it is.

Tests should pin down the detail string for each writer in three cases: an open failure (a missing folder, for example), a data write failure, and a commit failure with no errno. They should also cover a short source in Export showing the read message and its detail rather than the write one. The existing BurnLut and crop expectations now include "writing failed:", and nearby suites probably need the same check.